In the wide window, the status line under the "Lignes de contrôle" box in the narrow side column repeats what the caption already says ("Lignes d'entrée non disponibles : …", "Lignes lues toutes les 100 ms."). The text wraps and crowds the column. It should read as a short phrase that complements the caption.

Today LineStates::summary gives one wording everywhere. When the inputs cannot be read it returns "Lignes d'entrée non disponibles : " followed by the reason. Otherwise it returns "Lignes lues toutes les %1 ms." In the side column, under a frame already titled "Lignes de contrôle", those leading words are redundant. For a link with no lines at all the result also doubles itself: "non disponibles : non disponible sur cette liaison." Other callers may still want the full sentence. So rather than change the single wording, I am adding a brief flag with a false default, and LinkPanel::showLines passes true. The brief form says "Non disponibles : <reason>." and "Lues toutes les %1 ms.". When the reason equals Link::linesNotAvailableText() it gives "Non disponibles sur cette liaison."

This test uses a pty whose reason is "opération inadaptée à ce périphérique". It should expect the brief "Non disponibles : …" text in LIGNES_LIAISON_ETAT. The FTDI tests need the same update, both for the polling text and for the no-lines case. While I'm in that panel I'll also give the lamps a slightly smaller font and a bit more width, and the frame more height, which moves the detail list down.